The toolbar of a scripted course always loads its pictures from the bare dmrroot folder, whatever language the course runs in. It should use the folder of the course's chosen language, so localized toolbar images appear. The runtime should also be able to send the pane to a page it picks without that navigation being examined again.

Right now frmClient::BuildCommandBars passes an empty language to tsToolbarImageFolder, because the comment says the scripted runtime does not choose a language folder. But the new dmrClientRuntime does choose one: it sets language_ when the project starts. The frame has no way to ask for it, since the abstract lyScriptedRuntime interface exposes nothing of the kind. I'll add a virtual GetProp(name) to lyScriptedRuntime. By default it returns an empty string, so other runtimes and the existing toolbar path behave as they do today. The client runtime answers "lang" and nothing else, matched case-sensitively. I'm using a name-keyed getter rather than a dedicated GetLanguage so later properties can be added without widening the interface again.

On the browser object I need NavigatePassingThrough. It works like ShowGeneratedPage in that it sets passThrough_ before navigating, so the runtime's own redirect is not fed back into DMRnavigate. The tests should pin down that GetProp("lang") gives "english" and that "LANG" gives an empty string.